In CompanionState, the Close command and Shutdown contain the same stop-then-close logic in two places. Shutdown also forgets the peer program, and Close must not. Fold the shared part into one place so the two cannot drift apart, while Close still keeps the registered program.

Right now the AudioCommand::Close case builds its own effect list. It pushes StopCapture if running_ and CloseCapture if open_, then clears both flags. Shutdown does exactly the same, except it also clears peer_. The only real difference is forgetting the program. I can't simply have Close call Shutdown, because that would drop peer_ on an ordinary Close, and the program that is still registered would stop getting frames. So I'll pull the shared part into a private StopAndClose. Close returns it directly. Shutdown clears peer_ and then returns StopAndClose().

Clearing peer_ first is harmless, because StopAndClose only reads running_ and open_. The order of effects stays the same: StopCapture before CloseCapture, and neither is emitted when its flag is already false. The header needs the new declaration, plus a note that Shutdown also forgets the program. A test should check three things. Close after Start yields StopCapture then CloseCapture. Close twice yields nothing the second time. After Close the peer is still registered, while Exit or PeerGone clears it.